Several test files each build their own PCM buffers from fixture audio, and the copies disagree. The SHSignature test packs any channel count into planar buffers, while the windowed fingerprinter test copies only mono samples. The tests should share one correct helper for slicing fixture audio into buffers the way AVAudioFile delivers them.

Right now the SHSignature test has a `Buffers` function that splits an `Audio` into planar chunks, de-interleaving each channel. The windowed fingerprinter test has its own `BufferOf`, which hard-codes one channel and does a `copy_n` from `samples`. That copy is only right for mono audio. I'll put a single function next to `readToEnd` in the avfaudio test support, and declare it in read_audio.h beside `DecodedAudio`. It takes a first frame and a frame count rather than a chunk size, so each caller keeps its own chunking loop. The signature test moves to an `int64_t` chunk size, and the fingerprinter keeps its alternating odd sizes.

The helper makes a buffer whose capacity equals `frame_count`. It copies `samples[(first_frame + i) * channel_count + c]` into plane `c`, then sets the frame length to that same count. Indexes and sizes are computed in `int64_t` and only cast at the end, so long fixtures don't overflow `uint32_t` arithmetic. The two existing tests become the check: the signature chunking and the windowed-peaks comparison should pass unchanged on the shared helper.